The dataset layer that loads query results into grids and writes edits back only works on local file archives. It talks to SQLite directly: it reads result cells through SQLite handles, finds a freshly inserted row by its rowid, and matches dates with SQLite's datetime(). Archives opened on a PostgreSQL server can't be browsed or edited through it. Fetching, editing and inserting rows should behave the same on a server archive as on a file. A newly inserted row should still come back with its key and column defaults wherever the row can be found again.

Right now `Dataset::fetch` builds a `Statement` and then reaches past it for the raw `sqlite3_stmt*`. It switches on `sqlite3_column_type` and pulls integers, doubles, text and blobs with the matching `sqlite3_column_*` calls. `Statement` is moving to an engine-neutral implementation behind `EngineStatement`, so there is no SQLite handle to hand out on a server connection. The fast path has to go through the statement itself. I'll switch on its `storage(i)` and read `integer`, `real` and `bytes`, where `bytes` returns a `QByteArrayView` holding UTF-8 text or blob bytes. With that, the `sqlite3.h` include goes away here.

The per-type decisions stay as they are. An integer cell becomes a bool, real or int depending on the column's `FieldType`. Text in a DateTime column goes through `ParsePackedDate` and falls back to plain text. Blobs are copied into the arena. The `QByteArrayView` size is a `qsizetype` and `makeBytes` and `ParsePackedDate` take an int, so I cast explicitly. One real change is that a Real cell in a Boolean column should become a boolean rather than a real. Until now a Real cell always became a real, and it is probably the server engine that can report such a column as a real. Treating nonzero as true keeps both engines consistent.

`sameCondition` builds the WHERE clause that finds the original row for an update. For dates it wraps the column in `datetime(...)`, so dates that other tools stored as "yyyy-mm-dd" or with a "T" still match the canonical text. That fix is specific to SQLite, and datetime() doesn't exist on PostgreSQL, where the column is a real timestamp. On a server, `column IS ?` with the canonical text parameter should do. I'm assuming here that the server side casts the text parameter to a timestamp, and that is worth checking. I'm also keeping IS rather than =, like the SQLite branch.

`writeInsert` runs the INSERT, takes `lastInsertId()` and reads the row back with `WHERE rowid = ?` to pick up the generated key and the defaults. PostgreSQL has no rowid. The connection is gaining an `insert(sql, params, keyColumn)` that returns a column and value that locate the row again. On a file that is the rowid. On a server it is probably the key from a RETURNING clause. I pass `table.key` and build the read-back query as `WHERE [column] = ?`. I'd rather take that pair back from the connection than branch on `isServer()` inside the dataset, because only the connection knows how its engine reports new rows. When the column comes back empty, which is a keyless table where nothing can find the row, I skip the read-back and the inserted row keeps what the user typed. I'll need to check that callers cope with that.

Other pieces have to line up with this. `Statement` needs the `storage`, `integer`, `real` and `bytes` accessors implemented for both engines. `Connection::insert` has to return the rowid under the name "rowid" on files, so the bracketed column still resolves in SQLite. Jet SQL rewriting has to handle the server dialect, for example date literals and `@@identity`. Any other code still calling `handle()` has to move off it as well.

Tests should fetch the same table from a file and from a server archive and compare cell kinds. That covers booleans, currency from integers, dates held as text, and blobs. They should insert into a table with an autonumber key and defaults on both engines and check that the key and defaults show up in the dataset afterwards. They should also cover an insert into a table without a key on the server to confirm it doesn't fail. Finally, they should update a row matched on a date column on the server, and on a file where the date was stored as "yyyy-mm-dd".